Reloading a vessel class in the live bench loses the plant's running state. Today a reload brings back only what the panels and instruments hold and the custom ship variables. Every HYDRAULIC: and ELECTRIC: value (temperatures, timers, currents) comes back as the scenario has it, so a reload resets the flight. The wanted outcome is that a reload keeps the whole plant as it was flying. The exception is values whose built value the edited files now change, because an edited configuration must still be able to change its objects. Tank volume edits should keep working as before.

Today vsimCheckClass builds the class without a host and reports only tank volumes to its callback: references that start with "HYDRAULIC:", end in ":VOLUME", and resolve to a double. The bench stores these in ClassCheck::volumes. The bench's reload helper deliberately skips every HYDRAULIC:, ELECTRIC: and non-custom SHIP: reference when it saves state before a reload. It does that because it has no way to know which plant values the edited files meant to change, so it lets the scenario restore them all. That is why a reload throws away plant state.

To keep plant state while still honouring edits, the bench needs each plant variable's value as the files build it, both before and after the edit. It can then restore a held value only where the built value did not change. So the check should report every numeric plant variable, not just volumes. I'll widen the callback rather than add a second entry point, since the signature (context, reference, double) already fits. The new rule is any reference that starts with HYDRAULIC: or ELECTRIC:, passed through a NumberOf helper. That helper reads kDouble, kFloat and kInt (int32_t) as a double and rejects every other kind. The nullptr check on the callback stays. The parameter gets renamed from `volume` to `variable`, and the comment should say what it now reports.

On the other side, ClassCheck::volumes becomes builtValues, and CheckClass and the ModuleLibrary comment follow. takeChangedVolumes now has to filter for ":VOLUME" itself, because the map holds far more than volumes. The reload keeps everything except flight SHIP: state. GiveBack takes both checks and skips a plant value when it is missing from either map or when its built value differs. Converting int and float to double keeps that comparison exact for ints. Floats widen exactly, so equality stays meaningful.

The module test should check that the reported set is large (more than 100 entries for Kestrel) and still includes HYDRAULIC:CABIN:VOLUME. Each reported value must also match what a restored vessel holds. The test has to read that restored value with the type vsimResolveReference returns (int, float or double) rather than assuming double.